When the display grows its buffers to fit a larger frame, the old buffer table is freed at once, even though the decoder may still hold one of its buffers. The old table should stay alive until shutdown, so a late decoder write or return never touches freed memory.

When `fit_buffers` needs more room, it creates a bigger table. It then calls `BufTab_delete(d->tab)` and `Buffer_delete(d->ref)` and installs the new table. But `Display` tracks `rawOut`, which means the held buffer is with the decoder. If growth happens while that buffer is out, the decoder ends up writing into, or handing back, a buffer whose table is already gone. I cannot tell from here when the decoder lets go, so the simplest reliable fix is to keep replaced tables until the thread exits.

I'll give `Display` a small fixed array of four retired handles. `fit_buffers` moves the current `d->tab` into the first empty slot and sets `d->tab` to nullptr before the existing delete. That relies on `BufTab_delete` treating nullptr as a no-op, which I still need to check. If all four slots are full, the old table is deleted as it is today. That is a bounded leak-versus-risk trade and only hits after many resizes. `displayThrFxn` cleanup must delete every retired slot, and empty slots pass nullptr again.

A test should grow the buffers while a buffer is with the decoder, then confirm the decoder's later use stays valid and that shutdown frees every retired table.